When a second home screen is opened on top of the first and then closed again, language changes sent afterwards through the arm notification event can misbehave. This happens from the program picker, whose home button does exactly that. The change may reach a screen that no longer exists, or it may start a second set of listener threads. What is wanted is that a later language code updates only the home screen still open, and that each code is handled exactly once. Otherwise captions go stale or the app crashes.

Today the home screen (CMainDlg) reacts to the NotifyArmEvent with a language code. It saves the index to GPSdata/config.qmv, sets app::Lang_Set and refreshes captions such as the Naviword p_NaviIcon bitmap. Creating a second CMainDlg on top probably registers it as a listener as well, or starts its own listener thread. When that second screen ends and DeleteLayer frees it, something may still point at it. A later signal would then touch freed memory. If each instance starts its own thread, one code may be handled twice. I need to check how the listener is set up and torn down, and make sure a deleted screen deregisters and never leaves a duplicate thread behind.

The fix should leave one shared listener that fans each code out to the screens still registered. Each screen should remove itself when it is destroyed. The alternative of each dialog running its own watcher is what makes a second home screen double the work.

The test pins down the exact sequence. It opens a second home screen via Ctrl()->CreateDlg and DoModal, then calls DeleteLayer. It waits until two screens are open and sends code 1. Both screens must then show lang/Navi01.565a.conf and Lang_Set must be 1. Next it ends the top dialog and waits for one screen. It sends code 15, and the remaining screen must show lang/Navi05.565a.conf, so the language index is probably taken from the low bits of the code. Finally, TraceCount("language code") must be exactly 2, one trace per signal. That proves no second thread handled either code.